The number-formatting helpers are scattered across modules. The results-file writer takes its number text from the output layer's `out::` helpers. The equation text has its own exponent-form and shortest-form formatters. The analysis screen pulls formats from yet another header. The same kind of output, a number printed as text, is produced by separate code in different places. This makes the forms easy to let drift apart and awkward to share. I want one shared home for number text that every module uses. The results file, equation text and screen output must stay character-for-character as they are now.

Today the results file writer includes the output layer's NumberText header. It calls `out::FormatExponent(value, 10, 2)` for the stress and cycles columns, and `out::PrintedNumber` for the row index and fatigue limit. It calls `out::FormatResult` for RES, RES per fitted count, the knee cycles (ten to the `shownKneeLogCycles`) and the standard deviation. Meanwhile the equation code defines `FormatExponentForm`, a four-decimal `%.4E` with leading exponent zeros stripped, and `FormatShortest` (`%.15G`). The analysis screen includes a separate `analysis/Formats.h`. These are all the same concern with no common owner, and output-only code cannot easily be reused by analysis or regression.

I am moving the formatters into a single `core/NumberText.h` in the plain `sn` namespace. Core is the layer every other module already depends on, as the existing `core/Arithmetic.h` and `core/ModelName.h` includes suggest. In this file the work is just the include path and dropping the `out::` qualifiers; no format arguments change. The equation text's `Number` switches to the core's four-digit scientific formatter, and its local definitions and declarations go. The other callers of the old headers still need checking so nothing references them afterwards.

The risk is silent output drift, so tests should pin exact strings. Zero must give "0.0000E+0", and 12345.678 must give "1.2346E+4". Negative values, infinities and not-a-number must also be checked. The `FormatExponent(…, 10, 2)` column width needs checking too, along with a whole results-file text compared byte-for-byte with and without the fatigue-limit block.